The per-score enumeration is called `ComparedScore` / `kComparedScores`. That name ties it to the compare command, but the same scores are also used by trend charts, drift allowances, round progress lines and history records. The name misleads anyone reading those other places. The type and its list should get a neutral name that fits every use. Indexing into the per-score arrays should go through one helper instead of scattered `static_cast<std::size_t>` calls. Behaviour must stay exactly the same.

Today every consumer loops over `kComparedScores` and takes a `ComparedScore`. That covers the verdict table rows, design notes, CSV and JSON output, the SVG bar chart, trend panels, the `scoresOf` parser and `judgeEach`. Where a score picks a slot in an array, the code writes `static_cast<std::size_t>(score)` inline, as in `judgeEach` and the history comparison record. The name suggests the enum belongs to comparison, when it really just lists the kinds of score a report carries. I'm renaming it to `ScoreKind` with the list `kScoreKinds`. I'm also adding an `indexOf` helper so the cast lives in one place and the enum's layout isn't spread across call sites. I'm not keeping an alias of the old name: a leftover alias would keep the misleading word alive and let new code keep using it.

In this file the change is purely mechanical. The four loops in `rowsOf`, `designNotes`, `verdictCsv` and `verdictJson` switch to the new names, and iteration order, keys from `scoreKey` and the output stay the same. The header that declares the enum, `scoreKey`, `scoreLabel` and `score()` on `ReportVerdicts` needs the matching rename. So does every other file that uses it: the command struct's `gatedScores` default, the parser, the SVG and trend code, the round progress and history record code, the drift judging, and the SVG test. No new test is needed. The existing tests, such as the SVG error-bar check sized by `kScoreKinds.size()`, and the CSV/JSON outputs should pass unchanged, which shows the order and count are preserved.